The model-generation probe (DBPROB) can fail with an exception instead of giving an answer when an extension text, such as the data or index extension for a generation, is blank. `fileOf` should handle a blank extension without throwing and name no file for it, so the probe simply treats that generation's file as absent.

Today `fileOf` calls `ext.trimmed().substr(1)` to drop the leading dot and hands the result to `modelFileName`. If the trimmed text is empty and `trimmed()` gives a `std::string`, as I expect, `substr(1)` throws `std::out_of_range` because the position is past the end. A blank extension therefore escapes DBPROB as an exception. I will keep the trimmed text in a local, return an empty string when it is empty, and otherwise take `substr(1)` through a `std::string_view` over that local. The view saves a copy, and the local outlives the call. A one-character extension like "." still goes through and gives an empty suffix, which is fine. The empty name then reaches `exists`. It probably reports something other than 1 there, so the `continue` or the index check skips the generation, but I still need to check how `exists` treats an empty name.

While I am in this file I will tidy `generation20Index` to build its result from a `string_view` for the directory, with no change in behaviour, and put the `indexFile` choice on one line. A test should check that a blank or all-space extension gives an empty name without throwing, that ".M63" still produces the usual file name, and that DBPROB gets past a generation whose extension is blank.